A database connection has no guard against a server that goes silent. Today only a connect timeout exists, and by default it leaves the client library's own value. A server that dies or drops off the network can leave a load or unload hanging for ever. Users want an ini section, [Connection], that sets connect timeout, TCP keepalives, MySQL read/write timeouts and reconnect wait, with defaults generous enough for slow servers and big bulk loads.

Right now the application config struct carries a handful of settings from [DBImport], [DBRead]/[Unload] and [Security], and none about connections. The connection class keeps a single m_connectTimeout, which starts at 0, meaning the client library decides. Nothing sets TCP keepalives, so when a peer vanishes a read can block without limit. I am adding a plain settings struct to TAppConfig, holding connectTimeout, the three keepalive values, readTimeout, writeTimeout and reconnectWait, with defaults 20, 60, 10, 6, 3600, 3600 and 30 seconds. The header stays free of any database types. The factory that creates connections copies the settings into the connection's own limits struct. reconnectWait does not go into the connection limits, since retrying is the writer's job.

When loading, each key is read from [Connection]. Only a value above zero and no more than 31 days replaces the default, so a zero, a negative or an absurd number keeps the shipped value. A test should pin the defaults when the section is missing, that a valid value is taken, and that 0, negative and too-large values fall back to the default.